When one of the point-builder tests checks the status bar and the check fails, the failure only says that the check was false. To see what the status bar actually held, every call site has to stream the status text itself. Many do this, so the same line is repeated across the suites, and a new check that forgets it gives an unhelpful report. I want a failed status check to say, by itself, what the status held, so call sites can stay short. While here, tidy the find tests where two tests cover the same server-switching story.

Today `statusSays` is a plain `bool` helper: it returns whether `window.statusText()` contains the given UTF-8 text. Since gtest only sees `true` or `false`, each call site appends `<< window->statusText().toStdString()` (or `next->statusText()` in the remembering test) to make a failure readable. That works, but it is boilerplate on almost every status check, and it is easy to forget. In the span test, the long "Edited (2) … Invalid (4)" expectation even needs an extra line just for the stream.

The cleaner fix is to make the helper return a `::testing::AssertionResult`. On a match it returns `AssertionSuccess()`. Otherwise it returns `AssertionFailure()` carrying "the status says " followed by the current status text. `EXPECT_TRUE` and `ASSERT_TRUE` print that message on failure, so every call site gets the diagnostic for free. I could instead turn it into a custom macro or an `EXPECT_THAT` with a matcher. But keeping the function name and the `EXPECT_TRUE(statusSays(...))` shape means every caller only loses its trailing stream, with no new vocabulary. A short comment on the helper will say that a failure shows what the status held.

With that in place, I strip the redundant streaming from every status check that carries it: the find tests, the tag-suggestion test, the remembering test, and the new-point and span tests. The other `<<` streams stay as they are, such as `messages().join(...)` after `messages().isEmpty()` and the `refusal` text, because they report different things. Some other call sites may still stream the status text; a search for `statusText().toStdString()` after `statusSays` should catch any I miss.

In the find tests, `APointFoundOnAnotherServerSwitchesTheWindowToIt` and the connections test are both about the window's server list following the known servers. I'll fold the first into the second and rename it to cover both halves, with the leading comment rewritten to match. The first half stays as it is: the connection manager adds "east", and `cboServer` lists it while still showing "plant". Then "north" is made, given `North.Level`, and added to the servers. The search form's pick list is checked to start on "plant", switched to "north", searched, and accepted. After that, `findPoint()` must switch the combo to "north" and the status must read "North.Level on north". I fetch the combo once with the `child<QComboBox>` helper, the same helper the tests already use for other widgets, and reuse that pointer for the final check.

A few edge cases matter in the merge. The `SdkConnectDialog` factory is reset before the search part, so the widget connect dialog cannot leak into it. Because the combo still reads "plant" after the manager closes, the pick list's expected starting selection of "plant" still holds. In the `whenModal` lambda I rename the local `servers` to `pickList` so it does not read as the outer combo pointer of the same name. Separately, in the digital-set test the `editor` local is only null-checked, so I fold the `clickValueCell` call straight into the `ASSERT_NE`.

What the tests should pin down stays the same as before: the status contents, the combo tracking both "east" and then "north", and the switch after a cross-server find. The helper's new message can be confirmed by temporarily breaking one expected string and checking that the failure names the status text. No behaviour of the application itself changes.